The processor's audio callback still only passes the main input through and clears any extra output channels. No pitch tracking, band filtering, detection or auto-gain happens, so the plugin's parameters have no effect on the sound. The real processing path needs to run, and it must start from a clean state whenever the host prepares playback, including after a sample-rate change. Otherwise the plugin cannot be used or tested as the dynamic processor it claims to be.

Right now processBlock opens a ScopedNoDenormals scope, leaves the shared main input/output channels alone and clears every output channel beyond the main bus count. prepareToPlay stores the sample rate, sizes the lookahead delay, reports latency and resets the parameter ramps. The processor owns no pitch tracker, follower, band bank or detectors yet. I'm adding those as members, along with helpers for the lookahead delay, transport following, per-band updates and sub-block rendering. The audio callback becomes large enough that I'd rather keep it in its own source file, so I'm dropping the pass-through definition here.

The part that stays in this file is the preparation. The tracker has to learn the new sample rate. The follower, the band states and the ramps all have to be reset so that nothing left over from a previous rate or session leaks into the first blocks. The telemetry's auto-gain value goes back to 0 dB so the editor doesn't show a stale figure. Resetting in prepareToPlay, rather than lazily inside the callback, keeps the audio thread free of rate checks. The existing host test that checks audio passes through now has to run some blocks first, so the 30 ms lookahead crossfade can finish before it compares output. A soundness check should also confirm that parameters stay within 0 to 1 and that the state can still be saved after arbitrary input.